When no explicit thread count is configured, builds in the data engine need a sensible default worker count. It should reflect the processors the process is actually allowed to run on, so that pinned or containerised runs don't oversubscribe. It should never drop below one.

The platform process layer already reports things like peak resident bytes and whether stderr is a terminal. It has nothing that says how many processors are usable. TDataEngine needs that number to pick a build thread count when options_.Threads is not positive. A hardware-wide count such as std::thread::hardware_concurrency reports every CPU on the machine, ignoring the affinity mask set by taskset, cgroup cpusets or a scheduler. It can also return 0. So I'll query sched_getaffinity for the calling thread and count the set with CPU_COUNT.

Edge cases: if sched_getaffinity fails, which can probably happen on machines with more CPUs than a fixed cpu_set_t holds, I return 1 rather than guess. I clamp with std::max(1, …) so callers never see zero. That needs <sched.h> and <algorithm>. The header gains a declaration, and the engine's BuildThreads uses it only as the fallback. A test should pin that the result is at least 1 and that a positive options_.Threads still wins.